Each time the host's invite session reaches the asking stage, it looks up its local address towards the server again, and that lookup resolves the server name. Reconnects and repeated registrations should not keep resolving the name and doing the lookup. The host should determine its local address once per session and reuse it.

Today `connected()` sets the stage to Asking. For a host it then calls `localAddressTowards(serverName, serverPort)` and sends `RegisterHost` with that address, plus the local port when the address is nonzero. Per the comment I'm adding, the server name is already resolved when connecting. So every pass through `connected()` also pays for a second resolution just to learn the local address, and it may get a different answer each time. I'll keep the result on `Impl` as a `std::optional<uint32_t> localAddress`, fill it the first time, and read it from then on. I'm using optional rather than a plain zero sentinel because zero is a real "unknown" result. With a sentinel, a failed lookup would be retried on every later connect.

The other edge case: if the host's network changes mid-session, the cached value goes stale. I need to check whether `Impl` is rebuilt per session, or whether a reset path should clear it. A test should connect twice as a host and check that the lookup runs only once, and that both `RegisterHost` messages carry the same address.